The burn-dialog tests reach into the burner's state by calling burner_->Status() and setting flags such as the checking gate, writing and disc-burnt-this-run directly. The tests should keep driving those states, but through a test-only route, so the burner's status is not part of what production code can touch.

Today the fixture's StartPass raises the checking gate through burner_->Status().SetCheckingGate(true). The modal-driving helper clears writing with SetWriting(false) before it closes a dialog that was left open. A sibling dialog test also sets SetDiscBurntThisRun on the same public accessor. That accessor lets any caller mutate status, and I want production code to go through CBurner's own operations instead, such as OpenCheckingGate and WaitAtCheckingGate. Those take waitLock_, and OpenCheckingGate wakes waiters. I still need a way for tests to preset state, so I'll add a small header under the burner tests directory. It will offer burner_test::StatusOf(*burner_) and return the status object.

The calls keep the same values and the same order. The gate is still raised before StartBurnThread, and writing is still cleared before window->done(kLeftOpen). Each test that uses the seam must include the header. I should check whether any non-test code still calls Status() before I narrow it. The existing pass-start and left-open-dialog tests should behave exactly as before.